A long project save shows a progress window but offers no way out. On a slow or stalled disk, the flush before the new file goes in place can take a very long time, and the user can only wait.

The save should be cancellable for as long as that is harmless: while the image is still being written and flushed. A cancel must leave the previous file exactly as it was, with no temporary file left behind. Once the new file is being put in place, a cancel can no longer act, so the window should stop offering it and the save should finish normally.

Today `CProjectWriter` hands the image to a writer thread through a bounded queue. The UI side waits in `WaitAnswering`, which sleeps in `kWaitSliceMs` slices, reports progress and calls `m_feedback.KeepAnswering()` so the window stays responsive. When the queue is drained and `m_end` is set, the thread calls `m_file.Commit()`. That one call syncs, closes and renames, and then sets `m_done` or `m_failed`. Nothing ever asks whether the user wants to stop, and `m_stop` is only raised internally.

The feedback interface gains `Cancelled()` and `SetCancellable(bool)`, and the writer has to respect them. The hard part is the long, blocking step inside `Commit`: the sync. If I left it there, a cancel could never interrupt the slowest phase. I also cannot abandon a rename halfway. So I split the work. `SafeFileWriter` gets a `Sync()` that flushes while the temporary file stays open. The thread calls it first, and then checks `m_stop` under the lock. If the save was given up meanwhile, it breaks out of the loop, which should be the path that drops the temporary file; I still need to confirm that against the rest of `Run`. Otherwise it sets `m_committing`, notifies, and calls `Commit`, whose own sync then has little left to do. A failed `Sync` becomes `m_failed`.

Cancel detection belongs in the waits and after each `KeepAnswering`, since that is when the user's click can have been processed. `CancelIfAsked` returns early if the save is already cancelled, committing, done or failed. It asks the feedback with the lock released, because a screen may run events. Because state can move in that gap, it rechecks `m_committing`, `m_done` and `m_failed` after relocking. This ordering makes the race safe: the thread sets `m_committing` under the lock before it commits, so a cancel either lands before that point or does nothing.

After a cancel, returning to the caller at once would leave the thread still holding the temporary file. So `Run` becomes a thin wrapper around `WriteAndCommit` that sets a new `m_finished` flag and notifies. Inside `WaitAnswering`, the wait condition becomes "finished" once `m_cancelled` is set, instead of the caller's own predicate. While waiting, a committing state is snapshotted under the lock. When it is set, `SetCancellable(false)` is called outside the lock so the window can grey out its Cancel.

The callers follow from this. `Start` and `Finish` also return false when cancelled. `Write` raises `Err::OperationAborted` if it wakes from a queue wait to find the save cancelled. After its trailing `KeepAnswering`, `Write` calls `EndIfCancelled`, which waits out the thread and then raises. `Cancelled()` becomes public so the document can tell a user's cancel apart from a failure. Tests need to hold a save exactly at the sync, so I add a static `SetSync` that stores a sync function in an atomic; each new writer's constructor passes it to its file if one is set.

Tests should cover four cases. First, hold the sync through that hook, cancel, and check that the previous file is byte-identical, that `Cancelled()` is true, and that the save reports it was aborted rather than failed. Second, cancel in the middle of writing and expect `OperationAborted`. Third, make the sync return an error and expect a plain failure. Fourth, cancel once the commit has begun and check that it has no effect, the new file lands, and the feedback heard `SetCancellable(false)`.